Image lists read from list files get copied into a separate byte array per line before the page is built. For huge lists that is a million allocations. The command should keep each list file's texts in their shared buffer and join lists without copying. Conversions between plain byte-array lists and image texts should be explicit, so accidental copies stand out.

ImageTexts today holds one QByteArray, m_buffer, plus views into it. Because it owns only that one buffer, two sets of texts cannot be joined without copying. So the page command converts each ListLines result into a QByteArrayList and appends it to a plain list. That costs one allocation per line, and the implicit conversions in both directions hide the cost. I'll change the single buffer into a QList of buffers. The constructor from a list will still join all texts into one local buffer and store it. A new Append(const ImageTexts&) will append the other list's buffers, views and byte count. Because QByteArray is implicitly shared, the views stay valid: appending a buffer copies only the handle, and the data does not move.

The list constructor and operator QByteArrayList become explicit. Callers therefore have to change. WriteListItems and FindMissingImages will take ImageTexts. The tests will wrap their lists in ImageTexts(...). Single addresses probably go through an AddImage helper in the command. Tests should pin down four things: appending one list to another keeps the order, TextBytes adds up, views stay readable after the source object is destroyed, and appending an empty list changes nothing.